Loading a damaged or foreign project file goes wrong in ways that are hard to diagnose. Sometimes a record's type data cannot be measured and the reader guesses where the next record starts. Sometimes a values record lands on a block the file never meant. A file with undefined section flags or trailing bytes after the project loads anyway. When a check refuses the file, the operator sees our source location, not which file broke or where. Wanted: damaged files are refused or skipped predictably, and every message names the file and the offset where reading stopped.

Today SkipFbRecord answers a bool because SkipTypeData has two ways to skip. If the type data starts with 255 it skips by the word length. Otherwise it creates a fresh block of the known type, probes whether SaveTypeData writes anything, and gives up when it cannot tell. That probe instantiates blocks during a load and still leaves a guessed position behind. I would rather make "non-empty type data starts with 255 and a word length" a rule every block type keeps, and have the self-check enforce it. The catalogue test types get a bare-type-data fault variant that writes a 7 with no prefix, so the check can catch it. Then skipping is unconditional, SkipFbRecord returns void, and the "certain or not" branch in LoadFbRecord's comment goes away.

Values records need an order. The controller comes first, then each aggregate before its blocks, positions rising. A record out of that order names a block the file did not mean. That needs per-section state, so ResetRecordReader replaces the bare resets of LastAgrNumber in AgrMemoryReset and in the load failure path. I also keep a list of the designer's skipped structure records so that their values records are skipped quietly rather than reported again. A RecordSource guard holds the file name and restores the previous one, clearing that list at both ends. DamageLocation formats the file name and offset. FailureText strips an assertion's source location.

LoadDevice should reject section flags outside kSectionFlagBits. LoadProjectStream should refuse trailing bytes, and LoadProjectFile should wrap assertion failures with the location. Booleans should also read as 0 or 1 whatever byte the file holds. Tests should cover the out-of-order values record, undefined section flags, trailing bytes, the bare-type-data fault being caught by the self-check, and a message that carries the file and offset.